In a grid, a cell whose field has an edit mask edits differently from a masked entry field on a form. In the entry field, typing a fixed mask character such as the hyphen steps over it. In a grid cell, Qt puts the typed character into the next position that accepts it. So typing "2027-020" into a period cell turns into "2027--02" because the hyphen is taken as a sign. Masked grid cells should accept typed literals the same way masked entry fields do.

Today MaskEdit::keyPressEvent handles fixed characters itself before it hands the key to QLineEdit. It only does this when the key text is one character and nothing is selected. If the shown text has that literal at the cursor, the cursor moves past it. If the literal is just before the cursor and the cursor is at the end or on a blank, the key is swallowed. The grid's cell editor is a plain QLineEdit with setInputMask from EditMask::Parse, so it gets none of this and falls back to Qt's behaviour of placing the character at the next position that takes it.

I don't want a second copy of that logic. I'll move it out of MaskEdit into a free function, TypedMaskLiteral, declared in the mask header. It takes the QLineEdit, the EditMask and the key event, and returns whether it handled the key. MaskEdit calls it after its Escape handling. The grid gets a small QLineEdit subclass that keeps the parsed mask and calls the same function. That is lighter than reusing MaskEdit in a cell, which would bring along its revert-on-Escape and validate-on-leave behaviour that the grid delegate probably handles its own way. The header now needs QKeyEvent.

The early-out for empty or multi-character text also protects front() from being called on empty text. The bounds checks against mask.literalAt's size and the shown length stay as they are. A test should type "2027-020" into a masked grid cell and expect "2027-020". It should also cover typing a hyphen exactly at the literal's position, and typing one right after it.